When the loop starts a new frame while the previous one is still queued, it waits for the rasteriser to finish the old frame before drawing the next. That stall is exactly what splitting the work across ticks was meant to avoid. Where the context can manage it, the next frame should be drawn while the rasteriser finishes the old one, and the old frame should still be shown first and promptly. The header comments should describe this ordering.

Today StartFrame calls FinishFrame unconditionally and then renders. If the queued frame is not yet done, FinishFrame's read-back blocks on the rasteriser, so a tick that starts a frame can stall. The offscreen view is gaining a mode with two targets drawn in turns and a separate reading context, reported through ReadBack().Overlap and a queue depth through Queued(). I want StartFrame to use it. If the old frame is done, or something is pending and the view cannot overlap, I finish it first as before. Otherwise I render the new frame behind it. Once Start returns and more than one frame is queued, I call FinishFrame, which reads the oldest frame without waiting on the new one, so the old frame still appears before StartFrame returns.

The header comments in this file need to match. StartFrame now shows a queued frame either first or straight after the render. FinishFrame and FrameDone now refer to the oldest queued frame rather than "the" frame. A test should pin down the frame order with overlap on and off, and check that without overlap the behaviour is unchanged. It should also cover the case where both targets are pending, because the view then drops the newest frame.